The two regRead native overloads, one filling a caller-supplied int array and one returning a new array, each carry their own copy of the same sequence. That sequence allocates the word and int buffers, reads the registers, delivers the widened values into the Java array, and judges the outcome. The copies have already drifted. When a buffer cannot be allocated, one overload goes through the entry point's refusal and the other just returns the diagnostic. Both overloads should behave identically, including on allocation failure, so the read-and-deliver rules live in one place.

Today `read_words` only clears the caller's `Word` buffer, makes the call, and widens into the caller's `jint` buffer when the call reached the library. Everything around it is repeated in both JNI functions. Each one builds `Words` and `Ints` of `count`, checks both `data()` pointers, and calls `read_words`. If `outcome.reach` is `Called`, it does `SetIntArrayRegion` over the first `count` elements. Then it returns `judge_link(outcome, Diag::RegReadError)`. The duplication is where the drift comes from. In `regRead__III_3II` a failed allocation returns `entry_point.refuse(Diag::RegReadError)`. In `regRead__IIII` the same failure returns a bare `Diag::RegReadError`. Whatever `refuse` does beyond producing the diagnostic, probably recording or reporting the refusal, is skipped on the second path. The ordering comment, that a failed read still delivers and the line follows the delivery, also exists only in the first copy.

I could just patch the one branch in `regRead__IIII`, but that leaves two copies free to diverge again. Instead I'll widen the helper to own the whole sequence. It takes `env`, the entry point, the three coordinates, the target `jintArray` and `count`, and it allocates, clears, calls, widens, writes the region, and returns the judged `Diag`. Each overload shrinks to its own precondition plus one call. The first keeps `block_fits`, which guarantees the array holds at least `count` elements. The second allocates `result` itself and returns `nullptr` early if that fails. That precondition is what the helper's contract relies on, so I'll state it in the comment: the array holds at least `count` elements. I'll also fold the delivery-before-line note into that comment so it covers both callers.

Behaviour that must not move: the buffer is zeroed before the call, because the library may leave words unwritten. Values are delivered whenever the call was made, even if the status is a failure. Nothing is delivered when the call never happened. The judged result still goes through `judge_link` with `RegReadError`. The one intended change is that allocation failure in the returning overload now goes through `refuse`. I should look at what `refuse` does to confirm that is appropriate inside `perform` for that path. I should also check whether `count == 0` behaves the same for both, since `Words(0)` may yield a null `data()` and would then refuse.

Tests should pin down three things for both overloads. A library that writes only some words and returns a failure status must still deliver the zeroed remainder into the array and report `RegReadError`. A call that does not reach the library must leave the array untouched. An allocation failure must now produce the same refusal from either entry.